Several of the editor's window-level test files each build their own copy of the same scaffolding. Each one points the application folder at a temporary directory, creates the main window, records dialogs, unloads the update checker on teardown, and looks up the design, source and preview views by object name. The copies have already drifted apart: they use different helper names for the same thing, and the table dialog test never sets the application folder at all. I want these tests to share one fixture so the set-up is written once and behaves the same everywhere. The tests should keep checking exactly what they check today.

Right now the editor-commands test defines its own `EditorCommands` fixture on `::testing::Test`. Its `SetUp` calls `platform::setApplicationFolder(dir.path())` and makes a `frmMain`. Its `TearDown` unloads `desktop::frmCheck4Updates` if an instance exists and then resets the window. It has an `open` helper that writes the HTML and asserts `openPage`, a `source()` lookup for "rtbHTMLSource", and inline `findChild` calls for "WebBrowser1" and "DHTMLEdit1". The main-window test has nearly the same body, but it calls the lookups `sourceView`, `designView` and `previewView` and the opener `openWith`, and it adds a `path` helper. The check-command test builds everything by hand inside a plain `TEST`. The table dialog test makes a window and a `RecordingDialogs` but never sets the application folder. So there are four copies of one idea, each slightly different.

The cause is simply that there is no shared base fixture. I will add a header, `EditorWindow.h`, holding a gtest fixture named `EditorWindow`. It owns `dir`, `dialogs` and the `window` unique_ptr. Its `SetUp` sets the application folder and creates the window, and its `TearDown` unloads the update check and resets the window. It also carries the helpers the main-window test already uses: `path`, `openWith`, `designView`, `sourceView` and `previewView`. I take the main-window test's names rather than the editor-commands test's `open` and `source` because that file has the most callers, and because `designView` and `previewView` sit naturally beside `sourceView`. A bare `source()` would also clash with local variables named `source`, as in the check test. The header also pulls in the includes every caller needs: QtWidgets, QTest, gtest, the views, `frmMain` and the testing-support helpers. That way each file can drop its own include block.

I could have had each fixture keep a thin wrapper around the old names, but that would leave the drift in place. Instead, in the editor-commands file I rename every call. `open` becomes `openWith`, `source()` becomes `sourceView()`, and the preview and design lookups go through the helpers. `EditorCommands` keeps only its find-window helpers, and `selected()` now reads from `sourceView()`. `ReplaceOneAndAllInOneUndoStep` still reads `readAll(page)`, so the support header must come in through the base.

Fixtures that need extra set-up have to get the order right. `MainWindow` sets the preview folder, the QSettings path and the URL opener, then calls `EditorWindow::SetUp()`, then installs its wizard peer. On teardown it calls the base first and then clears the opener, the update server and the modal runner. `TableDialog` calls the base `SetUp` and then seeds the design view. Its teardown deletes the table dialog instance before the base resets the window, so the dialog is not left pointing at a destroyed parent. The table test now gains `setApplicationFolder` as a side effect. That looks harmless, and probably more correct, but it is worth watching. The check-command test can become a `TEST_F` on `EditorWindow` directly, since it needs nothing extra. Its test name changes because the suite name is now the fixture's.

There is one more edge to check. `MainWindow` still uses `frmMain::setModalRunner` unqualified, so it keeps its `using editor::frmMain`. The editor-commands file no longer refers to `frmMain` by name, so its using-declaration can go.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion must pass unchanged: the find offsets, the replace text and undo steps, the preview widths, the recent-pages order, the spelling suggestion, the check panel and the table counts. The build must also stay clean, with no duplicate members shadowing the base's `dir`, `dialogs` or `window`.